Right now the JSON parser quietly turns invalid UTF-8 and lone surrogates in strings and member names into U+FFFD. The plain reader can accept that. Product records decoded from reply data, however, end up holding silently altered text. Record decoding should reject such input with "invalid UTF-8 in string", and the plain reader should keep accepting it.

Today the parser's String routine replaces an undecodable byte sequence, or an escaped surrogate with no partner, with U+FFFD. It does this the same way for string values and for object keys. Nothing records that a replacement happened, so later code cannot tell "\uFFFD" that was in the source from a repaired string. One option is to make the parser strict, but the plain reader depends on the lenient behaviour, so that is out. Instead I give String an optional flag pointer. For a string value the flag lives on that value's node. For a key it lives on the parent object, which owns the names. I also add a HasRepairedText helper that walks the tree.

DecodeRecordValue calls that helper first and fails with "invalid UTF-8 in string". DecodeRecord probably goes through it too, which needs a check, and the records header should document the new failure. Tests should cover a bad byte in a value, a bad byte in a key, a lone \uD800 escape, a literal \uFFFD in the source that still decodes, and the plain reader still accepting all of these.